When a settings file comes from a newer version of the editor, the notice says "Sie bleibt unverändert: der Editor liest …". A full sentence follows the colon, so German spelling wants "Der". The notice should read correctly, and the test should expect the corrected wording.

The test FileOfANewerVersionIsLeftAlone opens a version 2 file with SettingsStore::open and compares opened.notice word for word with the expected text, with the shown path filled in. It still expects the lowercase "der" after the colon. The store's user-facing strings are moving from QStringLiteral to Texts::tr, so their German wording becomes the source text that translations key on. A wrong letter fixed now probably saves reworking translation entries later. So I correct the notice in the store and change this expectation to match, keeping the rest of the sentence as it is.

I won't capitalise after every colon in the store. In writeFailure, "%2" after the colon is a reason fragment, and schemaProblem returns lowercase fragments such as "der Tabelle „%1“ fehlt die Spalte „%2“". Those are clauses, not sentences, and stay lowercase. The test keeps comparing the full notice exactly, so any stray change in wording or in the path would show.